When a protection page's OK or the status panel's Activate/Deactivate link fails to save the settings, nothing tells the user. The row image or state just stays put. A failed reload or save should be reported with the usual message, and the display should stay unchanged.

Today a page's OK, for example NewMacPage, calls EditSettings directly and sets the row active with a hard-coded true only when the result is Saved. Any other result is dropped silently. CProtectionStatusPanel::Toggle behaves the same way: on Saved it emits switched, and otherwise it stays quiet. The user cannot tell that the click did nothing. I want one helper next to OpenProtectionPage that every page's OK calls. It runs EditSettings through the list's PageContext. On Saved it sets the row image from ProtectionRowActive against the settings shown, rather than a literal true. On failure it asks the context's prompt with EditResultMessage (20040 or 20041), with an Ok button and the information icon.

Putting this in one place keeps every page consistent instead of repeating the pattern in each OnOK. The status panel also needs access to Prompt. I'll pass context_.prompt into its constructor and store it as a member, and Toggle reports the failure the same way. Tests should check that exactly one prompt request is made and that it names "failed saving the settings" or "failed reading the settings". They should also check that the row or state text is left unchanged.